The game has no way to watch the computer play against itself. A player who wants to learn the rules, or just see how hands unfold, has to play every move themselves. We want a demonstration mode that can be switched on from the menus, in which both seats are played automatically with the usual step-by-step animation. The status bar should narrate each move for both sides. Switching it off returns to the player's own game exactly as it was left.

The status-bar phrases here come in two flavours. The cpu builder describes the top seat in the third person ("La CPU tira %1 a la mesa"). The humano builder describes the bottom seat from the player's side, taking the card from antes.player2. In a demonstration both seats are automated, so addressing the bottom seat as "you" would be wrong, and the text "CPU" alone would not say which side moved.

I'll add a demonstracion(antes, jugada, lado) entry point that picks between two file-local builders, arriba and abajo. Both stay in an anonymous namespace so the header exposes one function. Each switches on Jugada::Tipo the same way the existing builders do. AlMonton, LevantarMonton and LevantarMesa return early, and Tirar breaks to the trailing "tira a la mesa" phrase. arriba names "La CPU 1" and reads the card from player1. abajo names "La CPU 2" and reads it from player2. For LevantarMonton each one names the other's pile, since the rival pile flips with the seat. The same rival-pile flip is happening in PlanTurnoCpu::paso. I keep the phrases as whole translatable strings and do not splice in a seat number, because word order may differ in other languages. Lado::Humano maps to abajo because the human seat is the bottom, player2 one.

Other pieces move with this. PlanTurnoCpu::de takes a Lado so the animated beats mark the right hand and pile. AnimadorTablero gains tomar and a context for alAterrizar, so that leaving the demonstration mid-flight drops pending callbacks. The main window wires a demonstration controller to the menu and restores its own view on return. Tests should check each Tipo for both Lado values: the right card is named from the right seat's hand, and the pile owner in LevantarMonton is the opposite CPU.